Letters on the on-screen keyboard panel are drawn too large for the keys. Each glyph spills past the key's face and gets clipped at the edges, so some letters are hard to read. Every letter should fit wholly inside its key, with nothing cut off.

In Paint the panel fills its background and then creates two bold fonts: a 20-unit letterFont for single characters and a 12-unit wordFont for longer labels. The letter font is selected first, and keys are painted with a transparent background. At 20 units the glyph cell is taller than the usable face of a key. That face is the key less the two pixels spent on its edge, so the tops and bottoms of letters run into the border and get clipped.

I'll drop the letter height to 16 so a glyph fits the face, and add a comment giving the reason for the size. I won't shrink the key rectangles or change the clipping, because the key layout and the tap geometry probably depend on those sizes. The word font stays at 12, which already fits. Wide letters such as W and M still need a look to check they fit across the key as well as up and down. A visual check should confirm that no letter touches the edge pixels.